The Base64 codec takes no part in the library's length limits or its fault codes. Callers such as the PKCS#10 PEM decoder therefore check sizes and capacities themselves and map failures to codes by hand. I want forms of encode and decode that apply the shared limits and report a Fault. That way every caller refuses bad lengths and bad text the same way.

Today the codec header offers Encode and Decode, alongside EncodedLength and DecodeCapacity. Decode returns a bool, and on a bad character it leaves `written` untouched. Neither checks a byte count or buffer capacity against any limit. The request code compares size against KX_BASE64_MAX_LENGTH from kestrix.h itself. Now that it is moving from int32 codes to Fault, it needs a limit it can name without pulling in kestrix.h. So I am putting the limit into the codec as kMaxLength = 10000000 and adding EncodeWithin and DecodeWithin, which return Fault.

In both forms the input length and the capacity must lie in 1..kMaxLength. The capacity must also hold EncodedLength, or DecodeCapacity, of the input. Otherwise the result is kLength and nothing is written. Decode alone presumably handles text whose length is not a multiple of 4 differently, so DecodeWithin refuses such text up front as kBase64 rather than decoding a partial group. A bad character is kBase64 too, and then some bytes may already be written. Header includes der/fault.h. Tests should cover a zero length, kMaxLength and one past it, a capacity one short, length 5 text, and a bad character.